Reading a bitmap trusts the width and height in its header. A file that claims 65536 × 65536 has its 4 GiB buffer allocated before any row is read, and the program ends with bad_alloc. Bitmaps larger than the biggest frame the program writes (3040 × 2024), and files shorter than their header claims, should be refused cleanly. Separately, save failures show only a fixed message such as "Unable to create file, check disk space". Each should also say why the system refused, for example "No space left on device" or "Not a directory", on a second line.

The bitmap reader takes the width and height from the header and sizes its pixel buffer from them before reading any rows. A hostile or corrupt header can therefore ask for an enormous allocation. A sparse file of the claimed length is cheap to make, so even a check on file length alone would not stop a 65536 × 65536 claim. The fix is to bound the dimensions themselves. The program never writes more than 3040 × 2024, so anything wider than 3040 or taller than 2024 can be refused before allocating. The check should look at each axis on its own, not only at the product, so a 3041 × 1 or a 4 × 2025 header is refused as well.

Past the size limit, the file also has to be long enough for what it claims. That means the 1078-byte header and palette, plus each row padded up to a multiple of four bytes, times the height. A 3040 × 2024 file one byte short should fail. The exact full-frame file should still load, because that is the largest image the program produces. I'll compute the expected length in 64-bit so the row arithmetic cannot wrap.

For the messages, every save path currently reports a fixed text. The user can't tell a full disk from a missing or blocked folder. I want the system's reason appended after a newline, probably taken from the error code of the failed open or write. The simulated disk-space limit in the tests should surface as "No space left on device". A path under a regular file should give "Not a directory", and a missing parent folder "No such file or directory". "Cannot open bitmap file" keeps its text with no second line. The same applies to the raw, FITS, TIFF, hot pixel map and autosave paths. Their tests, including the guider dialog cases and the acquire sequence run, all need their expected strings updated. The first lines stay exactly as they are, so anything matching on them still recognises the failure.

For tests, the bitmap test writes a header for each claim, resizes the file to the claimed length (or one byte under), and asserts that the read fails. It uses ASSERT_FALSE inside the loop so that if a smaller claim is wrongly accepted, the test stops before trying the 4 GiB sparse case. That way a regression fails the test instead of crashing the run. It ends by checking that a genuine 3040 × 2024 file loads.

The failure-message tests pin the full two-line text for the TIFF write failure. They also pin the three temp-bitmap failures (not a directory, disk full before the header, disk full in the pixels), alongside the unchanged "Cannot open bitmap file".